BitBlt with a plain SRCCOPY currently goes through the same per-pixel raster-op machinery as every other ROP, which is wasted work for large copies. Plain copies should move whole visible runs at once, while clipping and window-origin mapping stay identical to other ROPs.

Right now StretchCore reads the source into a Block and hands every destination pixel to WriteBlock with a callback that sets out to b.At(px - dc.Left, py - dc.Top). The raster op is then applied per pixel. For code 0xCC the result is simply the source, so the per-pixel callback and ROP evaluation do nothing useful. I want a fast path for that code only. I'll intersect dc with dst->Clip().Box() and return early if they don't overlap. Then, for each row, I'll walk ForEachSpan over the visible range and use td.Modify to get writable chunks, memcpy'ing straight from the matching row of b.px. I'd rather branch here than teach WriteBlock about copies, because WriteBlock's callback shape is per pixel.

The indexing needs care. Modify may hand back a chunk starting at xs rather than at l, so the source offset has to use xs - dc.Left and yy - dc.Top.

The test should run both SRCCOPY, which takes the new path, and SRCPAINT, which takes the old one. It should use a shifted window origin and an excluded rectangle, so both paths leave the same 9 pixels untouched. It should also check a pixel just past the excluded rect's exclusive right edge.